When a client's login is refused, the service log only records the generic refusal message. The operator cannot tell which machine tried to connect or which user name it offered, so spotting a misconfigured client or repeated bad attempts is guesswork. A refused login should also log a line naming the client's address and the user name it tried. That name comes from the client, so it must not break the log: control characters should be neutralised and very long names shortened.

Today `UserAuthenticate` receives only the user, the password, the `valid` flag and the roles. It compares the user and password against `user_` and `password_` under `credentials_mu_`. On a match it adds the "admins" role. Otherwise it calls `AddLog` with `kRefusedLogin` and nothing else. The `OnUserAuthenticate` lambda gets several strings from the authentication manager. The one just before the user name, probably the client's connection context or address, is currently dropped unnamed. So the information the operator wants is already at hand and is simply not passed on.

I will name that parameter `context` in the lambda and pass it as a new first argument, `address`, to `UserAuthenticate`. That means the declaration in the header has to change too. I will keep the existing `kRefusedLogin` line as it is and add a second line after it, so anything that relies on the current message still sees it. The new line gives the address and the user, and it matches the Chinese wording of the surrounding messages. The address is taken with `fromStdString`.

The user name is client-supplied, so I will run it through a small helper rather than inserting it raw. The helper decodes it as UTF-8. If the text is longer than 64 characters, it keeps the first 64 and appends an ellipsis. It then replaces every character in the `QChar::Other_Control` category with '?', so an embedded newline cannot forge an extra log line. Doing this in a helper keeps `UserAuthenticate` readable and lets the rule be tested on its own.

Tests should check these things. A refused login produces both log lines, and the new one contains the address and the user. A name containing a newline or tab comes out with '?' in its place. A name of 64 characters stays whole, while a longer one is cut to 64 plus the ellipsis. A successful login adds no refusal lines.